A single NaN or infinity in the input stream currently spoils the measurement. The sample goes straight into the spectrum, meters, texts, peak log and scope. Smoothed readings then stay broken long after the signal recovers.

Any processed block that holds such a sample should be left out and counted, so every reading stays as it was after the previous good block and the display shows the last good one. "Left+Right" and "Left-Right" need the same treatment when their float sum or difference overflows. The check must be cheap, since every block passes it.

Today AStreamData fills the output sine when CheckOut is set. It then runs SubStreamData on each of the SubBlocks blocks of N samples and counts one repaint request. Its only protection is for exceptions: an exception from a processed block ends the engine block without a repaint request and is recorded in StreamErrors. Nothing looks at the sample values. A non-finite sample reaches the window, the transform, band power and spectrum smoothing. Because smoothing carries state from block to block, one bad sample poisons the readings for a long time. The sliced path, which calls StartSlicedBlock when PostSlice is set, SubBlocks is at most 1 and N is at least the slice length, has the same gap.

Cleaning up after analysis would mean unwinding accumulated state, so I check the raw block first and skip it. The check has to cover both rows. For channel 2 or 3 it also has to cover their sum or difference, because two finite values near 3e38 overflow to infinity. I want it branch-free and vectorisable, so I test the exponent bits: an all-ones exponent plus one carries into the sign bit, and I OR the results over fixed runs of 16 samples. Negating the right sample is exact, so l + (−r) gives the difference.

Edge cases: when the last block of an engine block is bad, the last finite block has to be the one shown. When every block is bad, no repaint request should go out. The sliced path must check before it starts slicing. A new InvalidBlocks counter is needed in the state, probably alongside StreamErrors.

While working in this code I also keep lastSample_, sample N − 1 of the selected channel. The rectangular window's peak fit uses it when RealTonePosition works on this block's bins, and I update the AnalyseBlock comment to say so.

Tests should pin down three things. First, the check itself: NaN or infinity in either row, sum and difference overflow, and finite extremes that must pass. Second, that a run with bad blocks at various positions, including a whole engine block, leaves the same state as running only the good blocks. Third, a benchmark of the check.